The test helper classes TempFolder and DumpFolderScope put their public and private access specifiers at column zero. The rest of the codebase's formatting convention indents access specifiers by one space. These classes should be brought in line so the formatter stops reporting differences and the style stays consistent.

In the test namespace labelplu::test, TempFolder and DumpFolderScope each write "public:" and "private:" flush with the class brace. The members themselves use two-space indentation. The project's style most likely expects access specifiers at a one-space offset, which is what clang-format produces with an AccessModifierOffset of -1 against a two-space indent. I'd want to confirm that setting in the format config before relying on it. As written, these two classes are the odd ones out, and a formatter check would flag them.

The fix is whitespace only. I shift each of the four access specifiers in the two classes by one space. Constructors, the destructor, the mkdtemp call and the SetStreamDumpFolderProvider swap stay exactly as they are. Behaviour does not change and no new test is needed. The existing tests that use these helpers should still build and pass. It is probably worth running the formatter over the whole file so nothing else in it still differs.